Every benchmark binary writes its own main that repeats the same setup and run boilerplate, each with slightly different choices: server heap settings, log silencing or dropping, a dedicated thread, raising the open-file limit. The setup should be declared once, in one shared form, so the variants stay consistent and cannot drift apart.

This file's main calls qarn::SetServerHeap() and disables logging with qarn::logging::SetEnabled(false). Then it does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark binaries copy the same sequence with small differences. Some install an empty log sink instead of disabling logging. One runs the benchmarks on a std::thread so its allocations come from a separate arena. Another raises RLIMIT_NOFILE to 4096. Several also roll their own mkdtemp temp folders. I want a shared main.h with a QD_BENCH_MAIN macro that takes designated-initializer options (.log, .serverHeap, .ownThread, .openFiles). Each binary then states only what differs from the default, and the comment explaining why sits next to that declaration.

For this file the options are .log = bench::Log::kOff and .serverHeap = true. That reproduces the current behaviour, and the heap and logging includes become unnecessary. I have to keep kOff (logging disabled) separate from kDropped (sink discards). I also need to check that the shared main still returns 0 and keeps the same Initialize/Run/Shutdown order, and that the helper's open-files raise is capped at the hard limit, as the current code does. A quick check is that each binary still runs with its filters and skips, and that heap settings apply before any benchmark allocates.